The mapping from an entry box number to its place on the board is worked out in more than one place, and the copies do not share their constants. The record layout uses its own right-block offset and first imperative box number. The board's accessible names keep a separate copy with their own constants and a flat list of eight row labels. If one copy drifts, screen readers could name a box by the wrong person or column while the answers land in other boxes. There should be one definition of where each box stands, and both the answer layout and the accessible names should follow it.

Today blockShape in the record layout builds each tense's list of boxes by arithmetic. For the imperative group it counts up from FirstImperativeBox (33) for imperativeBoxCount(category) boxes. For the other groups it loops over the offsets 0 and RightBlockOffset (16), then the columns from columnSet, then rows 1 to 4, giving offset + 4·(column−1) + row. The board's accessible-name code repeats this arithmetic backwards with its own RowsPerColumn, BoxesPerBlock, FirstImperativeBox and LastImperativeBox. The two are kept consistent only by hand.

I want one public function in the data namespace that turns a box number into a place: block (left, right or imperative), column 1 to 4, and row 1 to 4, or row 1 in the imperative row. blockShape then walks every box from 1 to BoxCount and keeps a box when its place matches the group. For the imperative group that means an imperative box whose column is within imperativeBoxCount. For the other groups it means a non-imperative box whose column is in columnSet, found with std::find. Because boxes are visited in ascending order, the answer order is left block then right block, column by column and row by row. That is the same order the old nested loops produced, provided columnSet returns its columns in ascending order, which I should check. I prefer this to keeping both directions of the arithmetic, because the inverse is the only piece the board needs, and the forward order falls out of iterating the boxes. The layout constants shrink to CaptionLines, RowsPerColumn and BoxesPerBlock.

On the board side, boxAccessibleName uses gridPlace. imperativeName then switches on column instead of box number. RowPersons splits into left and right arrays indexed by block and row−1, which relies on Left and Right being 0 and 1. Tests should cover the boundary boxes: 1, 4, 5, 16, 17, 32, 33 and 36. They should also check that every category and tense gives the same box lists as before.